Several end-to-end tests each carry a private copy of screenshot-saving code: the sign-in test, the main end-to-end test (two overloads), the install test and the run-command test. Each copy builds the same "endtoend-screenshots" folder next to the test binary, grabs part of the primary screen and writes a PNG. The copies have already drifted: some wait 300 ms first and some do not, and some grab a region while others grab the whole screen. We want one shared, consistent way for any test to keep a screenshot for a person to review, by name, of the whole screen or of a given region.

In this file, TestEndToEndSignIn has a private saveScreenshot(QRect, name). It makes the endtoend-screenshots folder under the application directory, waits 300 ms, grabs the given frame from the primary screen and saves name.png. Its only caller passes the primary screen's whole geometry, which just means "grab the whole screen". The other end-to-end tests have their own near-copies. TestEndToEnd has a window overload that uses window->screen() and a rect overload. TestInstall and the run-command test grab window 0 with no 300 ms wait. Each copy also pulls in QScreen, and this file also pulls in QGuiApplication. I want a single helper under support, next to DesktopInput and TestWait, so the folder name and the grab behaviour live in one place.

The shape I'm choosing is TestShots::keep(name) for the whole screen and keep(name, rect) for a region. A separate window overload is unnecessary: callers can pass frameGeometry(), and a window's frame united with a preview's frame is already just a rect. So the sign-in call becomes keep("sign-in-sheet"). With that, this file no longer needs the QScreen and QGuiApplication includes. I should check that nothing else here still uses QGuiApplication before dropping it. QDir is still included, and I'll leave it unless it turns out to be unused.

One edge case is the wait. Some copies paused 300 ms before grabbing and others did not. The shared helper needs a single policy, and a short settle delay before grabbing probably suits every caller. A second edge case is the window overload: it grabbed from window->screen(), not the primary screen. That difference only matters on setups with more than one screen. The checks never read these images, so the tests only need to keep compiling and passing, with the PNGs still landing in the same folder under their existing names.